The tour program that walks through the library's main road prints a label, the shape and a raw type number for each value, and then hand-formats a few elements with printf-style code. A reader never sees a value the way the language itself shows it. The tour should read like a session at the prompt: each statement, then its result under its name or as ans. It should also cover operations, the long and short number formats, and numbers turned into text. That way it documents how results really look and exercises the library's own display path.

Right now `show` prints a padded label with `rows()`x`cols()`, the integer from `gettype()`, and complex/text/logical flags through `qv_print_handler`. Most sections then build an extra line in a shared 128-byte buffer with `snprintf` to list a few elements via `r()`. So the tour never goes through the library's own value display. Some values are barely meaningful: the uint8 row `b` is never filled, and `c` is an empty `cell(1, 2)`. `host_print` also says it "numbers" each line, but it only counts them, so that comment should say counts.

I'll change `show` to take the statement text, an optional name and the value. It prints ">> statement" and hands the value to `display`. A named copy `Mm(value, name)` shows under that name, and a plain copy shows as ans. I'm choosing `display` over `disp` because its header carries the name, size and class, which is what a user sees at the prompt. All the hand-built element lines go away, since display now shows the elements. The remaining free-form lines become short comments printed with `qv_printf`. It formats once and sends the whole text to the print hook in one call, so the buffers go too. Any literal percent sign in my own format strings has to be written as %%.

Several values need fixing or adding so the tour shows something worth seeing. `b` gets bytes that reach the top of the uint8 range (254, 255). The cell becomes `cell(Mm(1.0), Mm(2.0))`. The `nan_row` helper is replaced by a bracket expression with NAN, used for both `max` and `sum`. The two outputs of `max` are displayed as m and k, since one `show` call only covers one result. `ce` needs a named copy before `celldisp` so its headings read ce{i,j}. `lasterr` is shown after the caught exception.

I'm also adding a call to `error` with a message containing a literal '100%'. The header says the text is never used as a format, and this pins that down visibly.

The format switch needs care because `short_format` is global state. After showing pi under `format(TM("long"))` I have to call `format()` to return to the short layout. Otherwise every later section would print 12 significant digits. The new numbers-and-text section exercises `num2str` on NaN, Inf and mixed magnitudes in a matrix, plus `mat2str`, `str2num` with a complex element, `dec2hex` and `sparse`. It is titled "Numbers and text" and comes just before `exitM()`. The final line-count printf uses plain `std::printf`, so it stays outside the hook count.

All of this depends on library entry points declared elsewhere: `display`, `celldisp`, `format`, `qv_printf`, the conversion functions, and `error` taking an Mm. I still need to check that each is implemented and linked, not just declared. I also need to check that `error(TM(...))` really throws a `const char*`, as the catch expects. Whether `lines_shown` counts correctly when several lines arrive in one hook call is worth a look. The counter walks every character, so it probably does.

A test that runs the tour and compares its transcript should pin down a few things. Each statement should be followed by its display under the right name or ans. The percent message should come through literally, and `lasterr` should match the caught text. pi should appear once in long and once in short form, with short form staying in force afterwards. The line count printed at the end should match the number of lines the hook received.